The stamp-limit spinner in the About tab hard-codes its range as 1 to 20 and its default as 6. The settings default and the limit check at startup each keep their own copy of these numbers, so they can drift apart. All of them should come from the exhaustive search's own bounds.

Today OngletAPropos builds the maxTimbres spin box with setRange(1, 20) and setValue(6) written as literals. FrmTimbres::initialiser also clamps the stored setting to 1..20, and it already falls back to RechercheExhaustive::MaxTimbresParDefaut when the setting is not a number. The settings table stores the default as the string "6". That gives four places for one limit, and a change to the search's cap would quietly leave the spinner, the clamp and the stored default disagreeing. I give RechercheExhaustive minimum and maximum constants next to the default, and I point every user at them.

In this file I include solver/RechercheExhaustive.h and feed the three constants to the spin box. The clamp in FrmTimbres gets the same treatment. The settings table needs a string default, so it should be built from the constant at compile time rather than typed in again; I build it with a compile-time conversion of the constant to decimal text, which only allows non-negative values. The spinner stays disabled as before.